The animation list pane shows the story's sounds when the selected model has no animations, but there is no way to bring new sound files in from there. A user should be able to right-click the empty area below the sounds and pick sound files to add to the story's sound folder.

Right now the pane's mousePressEvent treats every right press the same way. After ShowIfOutOfDate has had its chance, it calls m_list.Clear() and marks the document modified. So a right press anywhere, including below the last row of a sound list, just clears the selected cell's assignment. The empty area of the sound list is the natural place to offer "add sounds". Items themselves keep their clear-on-right-press meaning, so a context menu there would collide with it.

I'll branch only when ItemAt returns -1 and m_list.IsSoundList() is true. In that case I pop a QMenu at the global press position, and if its one action is taken, I open a multi-file dialog. The chosen paths get handed to m_document.AddSoundFiles. That copy step probably lives in DocumentHost, alongside the new menu text, title and filter strings in a SoundImport header, and that side still needs a look. A cancelled dialog yields an empty vector, so AddSoundFiles must tolerate it. Tests should check three things: a right press below the sounds doesn't clear the cell or set the modified flag, a right press on an item still clears it, and an animation list never offers the menu.